Saving a concert to a device name such as "/dev/null" or "full" (easily typed by mistake into "Dateiname") currently writes the bytes straight to the device. The concert is then marked as saved although nothing was kept. Such a save should be refused with the message that the name is not a regular file, and the concert should stay unsaved.

Right now writeFileKeepingBackup stats the target and sends character and block devices to writeDirectly. That helper opens the node and writes the bytes into it without a temporary file. For /dev/full this at least fails with "Zu wenig Speicherplatz". For /dev/null the write succeeds, the concert counts as saved, and the data is gone. The original reason for the branch was to avoid putting a regular file in place of the device node. That concern stays valid: we still must never rename over a device. But writing into a device is no save at all, because nothing comes back from it. So I drop the device branch and writeDirectly completely. Devices then fall through to the existing !S_ISREG check and fail with fileerrors::notRegularFile, which never touches the node. Directories keep their separate accessDenied path.

In the test saveFailuresKeepOldFile, the "full device" row now has to expect „full“ ist keine gewöhnliche Datei instead of the space error, and the old file must stay as it was. A /dev/null-like case would fail the same way. I should check that nothing else calls writeDirectly before I delete it.